Parsing a word rebuilds every result record from scratch. Each verb's native rendering is made as a fresh string, even when an earlier call's record already holds a string buffer big enough to reuse. Repeated lookups therefore allocate far more than they need to. The native rendering of a verb should be able to fill a caller's existing string, reusing its storage, and the text it produces must not change.

CParsedVerb::ToStringTesvar returns Concat over the prefix, the headword and VS1 through VS9. That always yields a new std::string. The record sink in the parser is being changed to overwrite records left by an earlier call instead of appending new ones, so their strings' storage can be reused. A by-value return defeats that, because the assignment pulls in the fresh buffer. I'll add a free function, WriteVerbNative, declared in the verb gloss header. It takes an output string and fills it through a new AssignConcat in the text helpers, which resizes the target and copies the parts into place. ToStringTesvar becomes a thin wrapper around it, so there is one source for the rendering.

Nouns get the same treatment through a member WriteNative. I'm keeping the verb version free-standing, next to AppendVerbGloss, so the parser's overloads can find it. A test should check that the output equals the old concatenation when all parts are empty and when the output string starts longer or shorter than the result.